In the highways scene the sky above the skyline is plain black: the skyline picture stops short of the top of the view, and its upper rows and the gaps between buildings are painted black, so undrawn clear colour and painted black cannot be told apart. We want the scene to have a real night sky that covers every pixel, with a warm city glow low on the horizon, darkening upward, and a few faint stars. The skyline should stand in front of that sky. The road sign also needs fixing: it looks like it floats, and its single post renders black.

Today `writeHighways` draws `hw_skyline` first as the full-view background, with blending "none" and without depth test or depth mask. `buildSkyline` lays one quad at z = -125. Its height is `42.0 * top`, and `top` stops 16 texels below the picture's upper edge, so above that the camera sees the clear colour. The texture is three-channel, and the gaps and top rows are "empty night", which is effectively black. A check that counts black pixels as undrawn cannot pass on this scene, and the sky reads as a hole.

I want a separate sky layer that fills the whole view, with the skyline blended over it. The other approach would be to stretch the skyline quad and paint a gradient into the texture. But the texture repeats three times across the quad and is filtered at its edges, which is the reason the top rows are left out now, so a gradient there would fight with that. A gradient in vertex colours on its own mesh avoids the problem. I will build `buildNightSky` as horizontal bands at kSkyZ = -100, colour each band edge from `skyAt(y)`, and interpolate between elevation keys measured from the eye's height. The bands are closer together low down, where the keys change fastest. The lowest row reaches down to y = -200 and the width is ±320, which is well beyond the frustum at that distance and inside the far plane of 160 from z = 30. For that reason I will hoist the eye into `kEye` and use it for both the camera and `skyAt`, so the two cannot drift apart.

The sky and the skyline both skip the depth buffer, so draw order alone decides what covers what. The sky is at -100, nearer than the skyline at -125, and that only works because the sky is drawn first. The sky becomes the opaque first object. The skyline switches to "alpha" blending, which needs its texture to carry alpha. That belongs to the skyline painter: clear texels that keep the buildings' colour, so that filtered edges do not darken, and a body colour darker than the glow behind it. I also need to update the comment on the skyline's top rows, which are now clear instead of night.

The stars are small diamonds at kSkyZ + 0.1, with the star colour at the centre and the sky's colour at the tips, so they fade out softly instead of looking like hard squares. Their positions come from `Rng::forName(m.fileName())`, so the output is deterministic. Brightness is skewed low, and a star within a few units above y = 4 is mixed back toward the sky colour so the glow near the horizon stays clean. They are drawn after the bands inside the same mesh. I assume triangles draw in order there, and I should confirm that.

The sign's single cylinder stands at x = 3.2 and stops at y = 4.2. That is beyond the board's right edge and only reaches its bottom, so the board seems to float. The post's UVs also point at a black texel, which probably makes it render black whatever its vertex colour. I will replace it with two box posts that run up behind the board to 5.1, plus a crossbar, all slightly behind the board's plane. I will bake light on them and point every UV so far at a white frame texel, so the grey vertex colour shows through.

For tests, the background-order and opaque-layer tables need `night_sky` in place of `skyline`. A frame check should then pin down that no pixel in a highways frame is black, meaning every channel below 4, which is the case the clear colour would produce.